Analysis jobs need the game controller to drive the engine without the results being played on the board or followed by another search. They also need a way to search among the legal moves while leaving out a given set, with no book move tried. Today every finished search can schedule the next compute, and there is no way to exclude moves. This blocks features such as analysing a game or finding second-best moves.

Right now startCompute resets the views and state bits, records the start time, synchronizes the engine and then runs tryBookMove() or host_.computeMove(). processFinalResult emits asyncResult, and whenever the search did not fail, gave a non-empty line, the engine is to move, the controller is not stopped and the game has not ended, it calls scheduleCompute. An analysis job using the engine would therefore set off an endless chain of searches. To fix this I'll add STATE_ANALYZING to the bits that block scheduleCompute. The result still goes out through asyncResult, so the job gets it, but nothing follows on from it. The analysis begin/end helpers set and clear that bit.

For an excluding search, I won't copy the whole startCompute body. I'll move it into a private startSearch(expectMove, skip). startCompute passes nullptr, and a new startComputeAmong passes the skip list. With a skip list, only host_.computeAmong is called, so no book move is tried, and expectMove is false. Whatever setup startSearch does before synchronizing stays the same for both paths. A test should begin analysis, check that a second beginAnalysis is refused, start a compute, and wait for one result. It should then confirm the move index has not changed and that only one StartComputerMove call was made. Calling endAnalysis twice should emit endAnalizeGame only once, with the cancelled flag, and leave STATE_ANALYZING cleared.